The code that reports whether a domain's servers are set aside builds a primary name ("address:port") and then cuts it back apart to get the address. It also needs a mutable copy of each server and a hidden default that resolves the name. Callers should pass a plain address explicitly, with no round trip.

Today known_primary returns PrimaryWatch::primary_name of the known address and port. set_aside_line then strips everything from the last ':' to recover the address, and builds the primary name again from server.port. If the primary is empty, it falls back to server.resolved_address(). That default is why wait_for_domain has to check for an empty primary itself, so it does not trigger a lookup. It is also why it copies every listed server into a non-const server_entry. The port that is dropped and rebuilt is the same in both places, so the round trip only adds parsing and coupling to the name format.

I'll have known_address return just the address. set_aside_line will take a const server and a required address, and return "" when the address is empty, so an unknown address still yields no line. log_set_aside passes resolved_address() explicitly. wait_for_domain forms the primary name for its Wait itself, empty when the address is unknown. The header comments need updating too. A test should pin down that a literal server's line and the current server's line are unchanged, and that an unknown address yields no line without a name lookup.